When the T5160 tablet sends several bad records during one outline, the operator gets a message box for every refused record and has to click through each one. There should be one box per outline. Later refusals should go to the window's log instead, up to twenty lines and then a count of the rest.

Separately, if the tablet's port cannot be opened, 座標.txt still holds the previous room's outline, so that outline can be taken for the current room. A run that cannot reach its tablet should leave 座標.txt empty. Failures found earlier in start-up should still leave it untouched.

Today the run-level test for bad records expects five logged messages, one per refused record, while the three good points are still kept. All four start-up failure tests share the helper expectFailedAndUntouched. It checks for a non-zero exit, exactly one message, 座標.txt still equal to kOldCoords and curGazo.bmp still "old sketch". That covers the unopenable port (registry pointing at no-such-tty), a missing roomName.txt, a missing 縮尺.txt and no installation folder in the registry. So the current program keeps the stale coordinates even when the only thing wrong is the port.

The message-box flood comes from each refusal raising its own box. I don't want to silence refusals completely, because the first one in an outline is what tells the operator something is wrong. So the plan is: the first refusal of an outline gets its box, and later ones become log lines. The form's log keeps twenty of those lines and then one line giving how many more were refused. That way a burst of garbage cannot flood the log either. At run level the bad-records test should then see exactly one logged message, and the comment should say this holds however many records were refused. The kept coordinates and the sketch bitmap stay as they are.

For the port, the fix is to empty 座標.txt before the port is opened. I considered keeping the old file and relying on the error box. That still lets the previous room's outline look like a fresh result to whatever reads the file next. The order matters here. The room name, scale file and installation-folder checks must still fail before anything is emptied, so those three tests keep expecting kOldCoords. Only the port case expects an empty file.

To express that, I'll turn the helper into expectFailed with an optional expected-coordinates argument that defaults to kOldCoords. The other three tests read the same as before, and the port test passes an empty byte array. I'll rename the port test to say it leaves an empty coordinates file, and note in the fixture comment that the port is the exception. The port test should still check that the single message names no-such-tty. The missing-scale test should still check that 縮尺.txt is not created. curGazo.bmp stays "old sketch" in every failure case, and the message count stays at one.

The MT4500 run tests need the same one-message expectation for refused records. Its port failure leaves that program's abandon line rather than an empty file, so each program keeps its own notion of an abandoned run. The T5160 form tests should pin the log side down. A second refusal adds only a log line, not a box. A burst of 25 bad records gives one box, twenty refusal lines, the count line for the remaining five, and then the next good point logged normally.